The dataset tests, and the field, dataset and data-link sources with them, do not follow the project's formatting style. Many lines run past the configured column width, and some bodies are packed onto one line: one-line lambdas, single-line function bodies, case labels with their `return` on the same line, and `if`/`else` bodies on the same line as the condition. The formatter therefore rewrites these files whenever it runs, which adds noise to reviews and blame. The files should match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The test file builds its fixtures with long one-line expressions. Examples are the column list in `GuestColumns`, the booking pairs in `MakeBookings`, and the `TVectorDataSet` constructor for orders. Its assertions often run past the width: `EXPECT_EQ` calls that compare `DataSet->Calls` or `Events` against long `std::vector<std::string>` initializers, `Locate` calls with `Variant::Array` keys, and error-text checks such as "Guests: Cannot modify a read-only dataset". The data-link test class packs its overrides onto single lines, such as `ActiveChanged`, `DataSetScrolled` and `EditingChanged`, and so does the small bookmark test class with `LoadRecordBuffer` and `ReadBookmarkData`. None of this is wrong, but it is not what the formatter produces.

Probably these files were written before the style settings were applied, or were edited without running the formatter. The same pattern shows up in the sources. In the dataset source, `TypeGroup`, `IsSizedFieldType` and `ConvertedSize` keep `return` on the case line, and `OpenEngineCursor` has its `if`/`else` on single lines. In the field source, `DisplayName`, the `TStringField` constructor, `SetAsVariant` and the integer `SetAsString` do the same. The data-link tests have the same over-long lines.

I will let the formatter rewrite the files rather than wrap lines by hand, so the result is exactly what later runs produce and stays stable. Raising the column limit, or switching formatting off around the tests, would leave the tests inconsistent with the rest of the code. It would also hide the problem rather than settle it. I will accept what the formatter chooses, including the placement of the `Record` lambda factory in the edit-post test and the collapse of the filter lambda in `FilterEventShowsOnlyAcceptedRecords` onto a wrapped single line.

There are a few edge cases to watch:
- String literals must not be split, and the formatter leaves them whole, so every expected message text stays the same.
- The extra parentheses around vector initializers inside `EXPECT_EQ` must survive, because the macro would otherwise see the commas as argument separators.
- Streamed failure messages after `<<`, such as "without fields the link gives up the range", only move to a continuation line.
- Some `TEST` lines with long names still exceed the width, because an identifier cannot be broken. That is acceptable.
- Multi-line `for` statements whose bodies move to their own line keep the same single-statement body, so their scope does not change.

The dataset source also drops `TDataSet::Notification`, which only forwarded to `TComponent::Notification`. That is not a formatting change, so I need to check the header still agrees and that nothing depends on the override being declared at that level. Beyond that, every edit should be whitespace and line breaks only. Reviewing with whitespace ignored should show nothing except that removal.

No new test is needed. The existing dataset and data-link suites should pass unchanged, and that is what pins down that the reformatting kept the behaviour. Running the formatter in check mode over these files afterwards should report no differences. That confirms they now match the style and will not churn on the next run.